Loading large plain-text level collections is slower than it should be. Almost every row in such files is written square by square, with no run-length counts or bars. Yet each of these rows is still copied into its own string and scanned one character at a time, stopping early. Parsing should spend less time on these common rows. The result must not change: the same levels, widths, heights and markup counts, and the same errors for run-length counts that are too large or for too many rows.

Today `ReadRows` already has a fast path for plain rows. It builds a 256-entry table (0 for other characters, 1 for a blank, 2 for any of `#@+$*.`). It walks the trimmed line, stops at the first character that is not a square, and ORs the kinds together. If the line is plain, fits in `room`, contains a non-floor square and `maxRows >= 1`, it resizes `rows` to one element, assigns the line into it and returns `Row`. `ParseText` then loops over `rows`, appends `<L>…</L>` to `levelMarkup`, updates width, height and `squares`, and adds `rows.size()` to `markup`.

This path has two costs. The line is copied into a `std::string` only to be copied again into `levelMarkup`. And the loop has a data-dependent early exit (`plain && i < ...`), which keeps the compiler from turning it into a tight or vectorised loop. Since nearly every row takes this path, both costs count.

My plan is to return the plain line as a `string_view` through a new out-parameter, with a distinct result kind, `Plain`, so the caller knows to use the view and not `rows`. I'll also rewrite the scan as a single pass with no exit. Every character that is not a square gets its own bit (`kOther = 4`), with `kBlank = 1` and `kMark = 2`. After the loop, the line is plain exactly when `seen` has no bits outside blank and mark and has the mark bit. The length check against `room` moves after the scan. A full scan of a line that turns out not to be plain is wasted work, but such lines are rare and short, and the branch-free loop is the point. I could keep returning `Row` and only reuse a member string, but that still copies. The view is safe because it points into `bytes`, which lives for the whole parse, and `levelMarkup` copies it at once.

In the caller, the `Plain` case shares the `Row` body. I'll put the per-row work in a small lambda, `addRow`, taking a `string_view`, and call it either once with `plainRow` or for each string in `rows`. One detail matters here. `markup += rows.size()` must not stay, because on `Plain` `rows` is not touched and may still hold a previous line's rows. So the increment moves into `addRow` as `++markup`, which counts one per row in both cases. Taking `levels.back()` once, outside the lambda, is fine, since no level is added while the rows are added.

Edge cases I need to keep in mind. A line that is empty or only trailing spaces, tabs or `\r` is still `NotRow` before any scan. A tab inside the line is `kOther`, so such lines go to the general path as before. A line of only blanks has no mark bit and also goes to the general path. When `rowRoom` is 0, `maxRows >= 1` fails and the general path decides, probably returning `TooManyRows` as it did before. A plain line longer than `room` likewise falls through to the general path, just as before.

Tests should check that a file of plain rows gives byte-identical levels and markup to the current output. They should also cover mixed files with run-length or bar rows next to plain rows, so stale `rows` contents never leak into a `Plain` line. And they should check that the markup limit and the square limit still trigger the same errors, at the same line numbers, for plain and non-plain rows alike.